When a request runs out of memory, the decision service answers it with a generic 500 "internal error". The same happens when the transport cannot allocate a request body: that case does not get a distinct answer at all. Memory exhaustion is usually temporary, so clients should get a 503 with Retry-After and be told to try again shortly. The reply must still get out when memory is so short that even the error body cannot be built.

Today DecisionService::handle calls route and catches Refusal, then std::exception, then everything else. A std::bad_alloc thrown anywhere in routing is a std::exception, so it falls into the 500 branch with "internal error: " plus what(). That is wrong twice. The condition is transient, so the reply should be retryable. And building that message string allocates again, so it can fail at the worst moment. The transport is also gaining a bodyNoMemory flag on Request for a body it could not allocate and left unread. route needs to answer that the way it answers bodyOverBudget: a 503 with Retry-After "1". It also has to set handler from the path, as the bodyTooLarge branch does, so the request is still counted against check or batch.

I'll add one noexcept helper, outOfMemory, that both places call. It sets status 503 up front, then tries to build the usual refusal JSON and the Retry-After header. If that throws bad_alloc, it clears the body and headers and falls back to a plain-text content type with no body. The bad_alloc catch must sit before the std::exception catch, or it never runs.

One thing remains: jsonResponse and refuse may partly assign r before they throw. That is why the fallback clears the fields instead of trusting them. Tests should pin down three things. A handler that throws bad_alloc yields 503 with Retry-After, not 500. A request with bodyNoMemory set yields 503 and the right handler tag. And the response still comes back when refuse itself cannot allocate.